Two things in the main window feel wrong. First, pressing Enter on a focused push button does nothing, though Space presses it. Keyboard users expect Enter to work the same way. Enter elsewhere in the window should still press nothing, because there is no default button. Second, the two drop labels "In" and "Ambulo" accept any dragged file, so the drag looks welcome and then ends in nothing. Each label should refuse, while the drag is still under way, a file its drop would not act on.

Today BuildFrames creates each Button as a plain QPushButton. A plain QPushButton reacts to Space but not to Enter. Setting autoDefault makes Enter press the button when it has focus. Outside a QDialog there is no default button to trigger, so Enter with focus elsewhere presses nothing, which is what I want. I therefore build the button through a typed local before storing it as the generic widget, and the case gets its own braces for that local.

For the drops, ConnectEvents only sets onDrop on the two DropTargets. DropTarget itself accepts any drag that carries files. I'm giving DropTarget a separate predicate, takes, which it consults once on drag enter and again on drop. Form1 gains static checks for each label. "In" takes a bitmap by name or first bytes, or an importable picture. "Ambulo" takes a name ending exactly in "mbx". Both checks look only at the first path, as the drop handlers already do.

The lambda calls dropped.first(), which would be undefined on an empty list. DropTarget only calls takes after confirming the list is non-empty, so this is fine. The check may open the file, so it runs once per drag on enter, not on every move.

Tests should pin down several things. Enter on a focused button clicks it. A foreign file is refused on enter, on move, and on drop. A ".bmp" or ".mbx" file is taken by its own label.